On Windows, the shared platform header pulls in <winsock2.h> and <windows.h>. Their macros (PostMessage, CreateEvent, min, ERROR and others) then leak into every portable source file that includes it and clash with ordinary identifiers. The header should expose the socket and process-lock types without dragging those Windows headers along.

Today the Windows branch of this header includes winsock2.h and windows.h. It does so only to spell SocketDescriptor as SOCKET, ProcessLock as CRITICAL_SECTION, and kInvalidSocket as INVALID_SOCKET. Because this header is included everywhere, the Windows macros reach the portable code.

I will replace the types with equivalents that need no system header. SOCKET is a uintptr_t, and INVALID_SOCKET is all bits set, so the descriptor becomes uintptr_t and the sentinel becomes ~uintptr_t{0}. CRITICAL_SECTION can't be forward-declared as a struct because it is a typedef. I will make ProcessLock an opaque struct holding pointer-aligned storage of six machine words. The Windows backend still includes windows.h itself. It needs a static_assert there that sizeof and alignof of CRITICAL_SECTION fit this storage, and it should reinterpret the storage when it initializes, enters and leaves the lock. That backend code, and any other place that used SOCKET or INVALID_SOCKET through this header, still needs a look, along with any portable file that silently depended on windows.h coming in transitively. A test should pin down that the portable code builds on Windows without windows.h, and that the sentinel compares equal to INVALID_SOCKET in the backend.